The client's connection to the simulator only builds on Linux today. The transport holds an asio generic stream socket, and the named-pipe connect path is written directly against Unix sockets. Several helpers also call POSIX directly. We want the same connection, over TCP or the named pipe, to work on Windows, where the pipe is a real pipe handle. Linux behaviour should stay as it is.

CClient currently holds an asio::generic::stream_protocol::socket. Reads and writes go through async_read_some and async_write_some. disconnect shuts down and cancels the socket only when the old state was STATE_CONNECTED, and otherwise just closes it. connectPipe builds a sockaddr_un, retries the connect on EAGAIN until PIPE_BUSY_WAIT_MS has passed, and then assigns the fd to the socket. None of that works for a Windows pipe handle. I could #ifdef the transport inline, but that spreads platform code across the client files. Instead I'll put one ByteStream type behind a small set of functions: open, close, read-some and write-some. The header and initialiseTransport then take a ByteStream. Closing keeps the rule of shutting down only a connected stream, which is why closeByteStream takes that flag. TCP still needs the socket, so ByteStream exposes it for open and connect. The pipe busy-retry moves into openPipeStream, which takes the wait and poll times.

Other POSIX uses have to move too. getpid becomes currentProcessId. The window-message header comment needs updating for the PostMessageA path on Windows. The GLFW file needs GL_CLAMP_TO_EDGE defined for Windows' OpenGL 1.1 header. Tests should check that a pipe connect still waits out the busy period, that disconnecting a stream that never connected does not fail, and that fed connections still initialise.